The FastSynthesis test for ring position does too much in one place. Over 90 slots it checks that a mono and a stereo bank do not disturb each other. It also checks that a reset makes a bank behave like a fresh one. To do this it keeps precomputed reference buffers, uses a pair of stereo banks that swap over partway through, and feeds the two stereo channels from offset slots. When it fails, it is hard to read and hard to tell which property broke. I want a short test that pins down one property only: each bank keeps its own ring position.

The current test draws 91 random slots from an mt19937 seeded with 9. It builds reference output from a mono bank run on its own, and from two stereo banks, where the second starts fresh at slot 50 to stand in for the reset. The stereo reference feeds channel 0 with s[slot + 1] and channel 1 with s[slot]. The test then drives one mono bank and one stereo bank interleaved, calls reset() on the stereo bank at slot 50, and asserts slot by slot against both references. That is two properties, per-object ring position and reset forgetting history, tangled together with a lot of bookkeeping. The other test files are getting the same kind of trimming toward single-purpose cases.

I'll keep only the per-object property and phrase it as directly as I can. A lambda takes a flag, runs 40 slots through a mono bank, and between mono slots optionally runs both channels of a separate stereo bank on the same slot data. It returns the mono output, and the test compares the run with stereo against the run without. This needs no precomputed references and no reset. It also drops the offset-slot trick, since the stereo output is never inspected. A single EXPECT_EQ on the two vectors is enough to show divergence.

The main edge case is the random stream. Both runs must see identical slot data. So randomSlot has to be called every iteration whatever the flag is, and the stereo calls must not draw from rng. Seeding a fresh generator inside the lambda keeps the two runs independent. The stereo buffer is written and thrown away, which is fine. Forty slots should be enough to wrap the ring, but I'll check that against the ring length.

This gives up coverage. Nothing here checks the stereo bank's own output any more, and nothing checks that reset() returns a bank to its fresh state. I need to confirm whether reset is exercised elsewhere. If it is not, I should decide deliberately whether it deserves its own small test rather than lose it silently. No other code needs to change for this test.